The game-list and game-info code in the emulation core calls straight into the GUI. It includes the main-window and image headers, sets the status-bar machine picture, rebuilds menus, beeps, and drives menu and memory-map handlers directly. The core should not depend on the GUI layer. It should only say what changed or what it needs, and the interface should decide how to show it. That keeps the core buildable and testable without the GUI.

Today game_info_text ends by checking gui_main_window_open and gui_status_bar_shown, then sets the GID_MACHINE_PICTURE image and the status text. games_open_entry calls gui_rebuild_menus after a successful load, gui_beep on failure, gui_menu_command_c(2) when the memory map already matches, and otherwise gui_set_memory_map. Those calls are why the file includes gui/images.h and gui/main_window.h. The loader and machine-switch code are being moved the same way, onto ui_mark flags and ui_host services. I follow that pattern here rather than adding another seam header. game_info_text now just marks UI_STATUS. The interface pass redraws the picture and status text once per event pass, and it checks gui_status_bar_shown itself. The main-window-open check probably moves into that pass too; that still needs a look. A successful load marks UI_MENUS, because the recent-files list changed. A failed load goes through ui_beep. The other two branches call the core-side cmd_menu_command_c and emu_set_memory_map.

Edge cases: several marks in one pass should collapse into one redraw, and a mark with no main window open must do nothing. A test should check that game_info_text sets the status flag without touching the GUI. It should also check that opening an entry sets the menus flag on success and beeps on failure.